Each dialog test that needs its own program folder repeats the same setup: a temporary folder, pointing the program folder at it, and a record whose link opens nothing, then clearing the folder afterwards. The setup should live in one shared place, so that more dialog tests can reuse it without copying the boilerplate.

The TypedNumbers fixture in the dialog tests derives from LinkTest and sets this up by hand. It owns a QTemporaryDir, and in SetUp it calls plat::setProgramFolder with the dir's path plus a trailing slash and sets card.Screen_Mode to 2 so that the link opens nothing. In TearDown it clears the program folder before LinkTest::TearDown. Other dialog tests I am about to write need exactly this. So I move it into the shared fixture header as a DialogTest class derived from LinkTest, placed beside LinkTest, and make TypedNumbers derive from it. That leaves TypedNumbers with only its typing helpers. The header then needs QTemporaryDir and platform/apppaths.h, and the test file can drop its own apppaths include.

The order matters. The folder is set after LinkTest::SetUp, and it is reset to an empty QString before the base teardown, because the global program folder must not outlive the temporary dir. The dir member is destroyed after TearDown has run, so the folder is cleared before the directory is deleted. I drop the short inline comment on why Screen_Mode is 2 and let the class comment say that the link opens nothing. The existing TypedNumbers tests should pass unchanged, which shows the move keeps their behaviour. New dialog tests, such as the Enter-correction case, can then build on DialogTest.